The logging tool records every sample from the moment it connects until it is stopped. Nothing lets a user say "only record while something interesting is happening". What is wanted: command-line options `--start-when COND` and `--stop-when COND` that gate the recorded lines on a condition about the reading. Examples are `value > 5V`, `overload` and `alarm = over`. It should also be possible to keep a span of samples before a start (`--pre`) and go on for a while after a stop (`--post`). `--repeat` should go back to waiting for the next start after each stop. A config-file `repeat` key should be accepted too. Bad conditions must be reported clearly, pointing at the offending word.

Today the record command line knows a fixed set of value options, such as `--cafile`, `--config` and `--on-alarm`, plus the bare switches `--utc` and the discovery ones. takeValue stores each value into RecordOptions, or returns an error text when the value does not fit. The recorder is handled elsewhere: RecordOptions gains startWhen, stopWhen, pre, post and repeat, and a gate in the Recorder judges every reading. So the job in this file is to get those values from the user into the options, and to refuse combinations that make no sense.

I register `--start-when` and `--stop-when` with the placeholder COND, and `--pre` and `--post` with DURATION, in the ValueOptions table so findValueOption recognises them. In takeValue the two conditions go through records::parseRecordCondition, which yields either a RecordCondition or a ConditionError. I use std::get_if on the error alternative and move the condition into the matching optional. One branch serves both names, selected by comparing the name. The same goes for the spans: they go through durationSeconds from cli/Duration.h rather than a plain number parse like `--duration` uses, so "30s", "5m" and "1h" all work. The error message names the option and lists those forms.

The error for a bad condition deserves care because conditions are small expressions. The ConditionError carries a why, an at and a length. I format it as the option name and reason, then the condition text indented, then a caret line under the failing word. It is padded with `at` spaces and has `length` carets, with at least one caret so a zero-length error, say at the end of input, still points somewhere. The at and length must line up with the text column. Both lines share the same two-space indent, so the offsets stay correct.

`--repeat` is a bare switch, so I remove it from the arguments the same way as `--utc`, before the value loop runs. In takeConfig I add a `repeat` key parsed with switchValue. It ORs with the command line, the same as `utc`, so a config file can turn it on but the command line cannot be overridden to off by the file. A value that is not a yes/no is refused with the same wording pattern as utc.

Some combinations are meaningless rather than wrong in syntax. `--pre` without a start condition has nothing to precede. `--post` without a stop has nothing to follow. `--repeat` needs both a start and a stop to cycle. I check these in a separate conditionsProblem after all arguments and the config are taken, so the order of options and config entries doesn't matter. I check before the output name, so the user hears about the real mistake first. The pre and post checks test `> 0`, so an explicit zero span is harmless. Whether durationSeconds accepts zero is its own business; I should look at it.

Tests should pin down the caret message for a bad condition, including its position. They should cover the spans in their accepted and rejected forms, and each of the three pairing refusals. They should check `--repeat` from the command line and from a config `repeat` key, including a bad value. The recording tests exercise the grammar and the gating itself against the simulated meter. There I want rows for units, prefixes, OL ordering and alarm states, and for lines only appearing between start and stop.